Keeping a fee schedule for later analyses now means the page passes every row as a structured argument under `rows`. Schedules can have many rows, and building them as arguments costs the page far more than handing over the same rows as one JSON text. The keep-fee-schedule entry should take the schedule as a single JSON text holding a list of rows. A text that is empty, truncated or not a list should be refused with a clear message, and the schedule kept before should stay as it was.

Today `qv_keep_fee_schedule` requires `args.has("rows")` with an array value. It walks `args.json()["rows"]` through `readFeeScheduleRow` and then replaces the kept schedule. For a large schedule the page has to assemble all those rows as arguments, and that is the expensive part. I will read the rows from `args.payloadText()` instead and parse that one text with nlohmann in non-throwing mode. First I pass it through `qv::jsonWithWellFormedEscapes`, from the ingest js_compat header. I expect that helper to repair escape sequences a JS-produced string can carry which a strict parser would reject. It returns an optional and I fall back to the raw text when it gives nothing. If the parse is discarded or the result is not an array, that is one ArgumentError: "the fee schedule must be a JSON list of rows". An object wrapping `rows` is refused too, so callers cannot half-migrate. Once the rows are read I set the parsed list to null, so the parsed JSON and the new schedule are not both held while the old schedule is dropped. This follows the existing rule that two schedules are never held at once.

Row errors still come from `readFeeScheduleRow`, and their messages are unchanged. The tests have to move from the `rows` argument to the payload. They should cover a string/number procedure error, a too-large `allowedCents` (1e300), and the texts "", "[" and `{"rows":[]}`. After every refusal the key already kept must still give the same underpaid result. Callers on the page side probably need updating to send a payload.